The fuzz target's extraction path reads each entry's local header straight at the directory's recorded position. It then reads the data using the central directory's compressed size. That is not what real extraction does. Real extraction shifts local offsets for archives with prepended data, drops or restores that shift per entry, and rejects local headers that are missing or disagree with the directory. The fuzzer should exercise those same rules, so that bugs in the shift logic and in the data range it yields can surface under fuzzing.

Right now ReadingRun walks the directory entries, skips damaged or zip64 ones, seeks to e.localPosition, and parses a raw kLocalHeaderSize buffer with ParseLocalHeader. It then skips the name and extra fields and opens an EntryDataSource with e.header.compressedSize. Its only invariant is that the bytes read never exceed the whole input size, which is weak. None of the extraction rules run here: whether the offsets need shifting by the prepended-data amount, whether the first entry says to drop the shift, whether a later entry needs it again. The locator already holds that logic, with LocalHeaderLocator built from the location and its Locate returning a LocalEntry. I'll drive it instead of hand-rolling the header read, so the fuzzer covers the same code extraction uses. Copying the shift rules into the target would not keep them in step with that code.

I'll skip any entry whose result is not Ok. NotFound and Damaged are expected outcomes on hostile input. For Ok entries I can assert stronger invariants: dataStart plus compressedSize must not pass location.centralStart, and the source must never yield more than local.compressedSize. The size now comes from the local entry rather than the directory, so that is the right bound. The dead (void)fields cast goes, since fields is used. The header comment should mention the shift rules. The unit test in the other file pins down the per-entry shift values and the result codes.